Each line of a personality's data becomes an entry, and today every entry carries a full answer view plus a stored tier and pointer-sized matcher fields. Large personalities therefore waste memory. Entries should be kept narrow, with answers and tiers still coming back exactly as before.

Right now TLumoEntry holds a TAnswerText view into the kept answers and an int32_t Tier stamped at load time. The A and B patterns hold raw TbmRExp pointers plus a bool. All of this is multiplied per line. I want the entry to keep only a compact stored-text handle that Answers_ resolves through View. The tier can be derived in Describe by an upper_bound over TierStarts_, so a marker reports the tier it closes. The pattern pointers become matcher numbers packed next to the Broken bit. The kind C {PRIOR} marker must now go through KeepAnswer, because the handle can no longer point at a constant.

Since callers can no longer read Items()[i].Answer directly, I am adding AnswerOf(index), which returns the resolved view. I am switching this character test and the data tests over to it. A new test should round-trip answers of many lengths. Some are around 16384 and 65536, where block packing might split them, and some sit long enough for a block of their own. It should check the answers byte for byte together with their tiers across interleaved {PRIOR} markers.